The benchmark table's brtx-cli history row gives only wall time and peak memory. That leaves a slow run on a busy machine looking the same as real extra work by the tool. Have the row also report the command's processor time next to the wall time and peak, so the result against the "< 3 s, < 100 MB" target can be judged properly.

Today the row for "brtx-cli history of every row to /dev/null" is built from w.cliMs and w.cliPeakKb, as "duration, peak size". Wall time on its own does not show whether the time was spent in brtx-cli or waiting beside something else. The workbench run is gaining a measure of brtx-cli's own user plus system time, stored as cliCpuMs in WorkbenchFigures. It comes from a GNU time line when /usr/bin/time exists; otherwise it stays 0. This table is where that figure gets shown.

I keep the verdict exactly as it is. It still checks cliMs < 3000 and cliPeakKb < 97656, and the target text stays the same, because processor time is information and not a new pass condition. I use the same Duration formatter for the processor figure so both times read alike. When time is missing, the row will show a zero processor time. That is acceptable for now, but worth keeping in mind when reading results from machines without /usr/bin/time.